With GCC 12 at -O3, building AISaveManager produces a -Wmaybe-uninitialized warning in SaveLearningMetrics. The warning is a false positive, but it is noisy and can fail builds that treat warnings as errors. The build should be clean without changing what gets saved.

SaveLearningMetrics builds one row of BoundStatement::Value temporaries, some from the Nullable helper for optional doubles such as detection_accuracy and lstm_training_loss, and passes it to ExecuteBatch. Under GCC 12 at -O3, the uninitialized-use analysis over std::variant decides that destroying those temporaries may read a std::string member that none of them actually holds. The code is correct. The compiler is reasoning about variant alternatives that are never active here.

I could restructure the row so that no temporaries are destroyed, or drop the string alternative from the value type. Both change working code just to satisfy one compiler's heuristic, and both could break on the next GCC. I prefer suppressing only -Wmaybe-uninitialized, only around this one function, using push and pop so the rest of the file keeps full diagnostics, and leaving a comment that explains why. Clang also accepts GCC diagnostic pragmas, so this should be fine there too. Behaviour does not change, so there is nothing new to test. The check is that a -O3 GCC 12 build with warnings as errors succeeds.